Several lines in the config-reading code (and in other places across the project) do not match the project's automatic formatter. They run past the column limit, or they wrap in a way the formatter would not produce. A format check therefore flags these files. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two spots do not follow the formatter's layout. In ReadHandedConfig, the ternary that resolves caFile against info.absoluteDir() is split before the colon and lined up under the question mark. In ConfigForOrderServer, the fail call with the Korean example-address message sits on one overlong line. The other files that change with it show the same kind of reflow, so this is probably a project-wide pass of the formatter, not hand edits. I keep exactly what the formatter emits: the ternary moves onto a continuation line after the assignment, and the fail arguments break after the first one.

Nothing about behaviour changes. The relative/absolute resolution of the CA path, the isFile check, the port range of 1 to 65535 with a default of 80, and the message texts all stay identical. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences for these files.